The main-window test fixture leaves the window's between-run state (whatever the form keeps under the user's state directory) in the real home of whoever runs the tests. Runs can then leak into each other and into the developer's own settings. Each test should keep that state inside its own temporary folder and leave nothing behind once it is torn down.

The fixture's setup makes a temp folder with mkdtemp, clears CurrentIniPath and builds a fresh TForm1. Teardown resets the form and removes the folder. What the window keeps between runs, probably geometry or recent items, is written under XDG_STATE_HOME. That variable is never set, so the real user's state directory is used. A test can then start from a previous test's saved state, or write into the developer's home. The simplest fix is to point XDG_STATE_HOME at a "state" subfolder of the test folder for the life of the fixture. The ScopedEnvironment guard from support/environment_guard.h restores the old value when it is destroyed.

The guard is held in a std::optional so it can be set in setup, after the folder exists, and reset at a set point in teardown. The ordering is the edge case. The variable has to be set before TForm1 is created, since the form may read state at construction. It must be reset only after main.reset(), because the window may write state while it is being destroyed. The folder is removed only after that. A test should check that nothing lands outside the temp folder.